Two test files each carry their own key-script parser and stroke type for typing into the main window. They have drifted apart. One knows Enter, the arrow keys, function keys and pauses, and the other does not. Tests should share one notation, and Enter should also be writable as {Enter}.

Today one test file has a Stroke with a pause flag and member helpers IsEnter and Types. It also has a Strokes parser that knows "\r", {Tab}, {Bs}, {Esc}, the arrows, {F1}–{F12}, {Alt+B} and {Wait}. Another test file has its own cut-down Stroke and StrokesOf that know only letters, digits, blanks, {Tab}, {Bs}, {Esc} and {Alt+X}, plus a local Deliver wrapper around DeliverKey. Keeping both means a new key name has to be added twice, and the smaller parser rejects names the other accepts.

I'll move the full parser into the shared header beside DeliverKey, as StrokesOf, with its definition next to DeliverKey's. I'll also move the plain Stroke struct and an inline Deliver there. I'm keeping IsEnter and Types out of the shared struct, because they are the station test's own judgement of what "goes on typing a line". They become free functions in that file. Braced {Enter} maps to Key_Return, same as "\r". Unknown names still raise ADD_FAILURE. A test should pin down that {Enter} and "\r" give identical strokes and that {Wait} yields a pause with key 0.